When a remote camera's file stream goes quiet during playback but its control connection still answers, the player keeps the last picture on screen. It shows no alert, and the user has no way back except by leaving on their own. That silence should count as a stream error. The user should get the stream-error alert once, playback should stop, and the alert's button should take them out of the screen, the same as for any other stream error.

Today the remote player only reacts to a stream error that something reports to it. When the simulator's RTSP side stops sending RTP and the control connection stays up, nothing reports anything. The pumps keep waiting, the last frame stays up, and the screen neither alerts nor leaves. The existing StreamErrorStopsAndAlerts path already does the right thing once an error arrives. So the missing piece is treating a stall in arriving pictures as that error, not building a new alert flow.

I'd have the pump itself decide. Pictures that stop for its bound while playing should raise the same stream error. Timing it from the playback manager's reported time would be wrong, because cached pictures keep playing out after RTP stops. The live view gets the matching behaviour, with its own connect_camera_error alert after five seconds. Its container's disconnect alert must stay absent, because the camera still answers.

The test runs in real time, since the pump counts on its own clock. It waits for a first picture (getCurrentTimeSec above zero), sets setStopRtp, then ticks and sleeps until an alert is visible and the player is ready. The deadline is generous, 90 seconds. It should pin down several things: the message is play_remote_stream_error, exactly one alert is up, iState is 0, and videoBranch is gone, so the pumps stopped. Clicking the alert's button should leave the screen and set willQuit. The existing guard against alerting while leaving still has to hold for this new source of errors.